The include-layer table has gaps. A unit cannot say that it may include only the units its row names: any lower-level unit of the same top folder is always allowed. A row that names a unit at its own or a higher level can close a loop, and nothing reports it. Nothing finds Qt Widgets headers reached from units that should stay free of widgets, even when they arrive through the tree's own headers. These holes should be closed so the layering can be enforced.

Today a row parses as a unit name, a level and the names it uses. allows() first checks the named uses, then falls back to letting a unit include any lower-level unit of its own top folder. There is no way to switch that fallback off. I add an "only" word that may come third in a row. The parser records it on Unit, and allows() skips the level fallback when it is set, so such a unit may include only what it names. I also add backwardNames(), which reports each row that names a unit of its own top folder at the same or a higher level, as one sorted text per case. Tests can then assert that no row names such an arrow. units() and uses() expose the table so a test can pick the widget-free units.

widgetIncludes() walks a unit's .h and .cpp files. It follows includes that resolve in the tree, either beside the including file or from the root, and visits each file once per starting file so include loops end. It reports a header as a widgets include if it is written as QtWidgets/<name>, or if it is a bare name that exists as a file in `widgetsDir`. Each finding shows the chain and line. Tests should pin down that "only" turns off the level fallback, that a backward name is reported, and that a widgets header reached indirectly is found together with its chain.